Some of the CLI source for the ULS options and design strengths does not match the layout the project's formatter produces. Running the formatter over these files rewrites several statements, so every formatting pass shows unrelated noise and any formatting check fails. I want these spots laid out exactly as the formatter wants them, with no change in behaviour, so that later work shows only real edits.

The code behaves correctly. Its layout is just not the one the formatter settles on. In the implementation file, the `kKeys` array of fourteen key names sits on one long line, probably past the column limit. The `level.whole ? designStrengths(...) : std::nullopt` conditional in `strengths` breaks its branches differently from the formatter's choice. The chained conditional in `takeUlsOptions`, which picks `&spec` for "--uls", `&points` for "--domain", and otherwise nullptr, is wrapped as one continuation line instead of the aligned one-branch-per-line form. The header has the opposite case: the `takeUlsOptions` declaration is split over two lines, although it probably fits on one within the limit. So the formatter puts it on one line.

I'm not going to hand-tune any of this. I'll run the formatter with the project's existing configuration and accept its output for these spots. Hand edits would just drift again on the next pass. Nothing semantic may move. The key order in `kKeys` has to stay aligned with the `Key` enum, because `keyNamed` and indexing by `kLevel` and the others rely on that order. The "lc" refusal text must stay as it is, and so must the option parsing. No new tests are needed. The existing tests for strengths and the `--uls`/`--domain` parsing should pass untouched, and a second formatter run should report no differences in either file.